Web-engine pages currently load the icon font from the app's asset address, so they have to fetch it. The copy, zoom, save and scroll-to-top signs are first laid out in desktop fonts, and none of those has them. At startup the program should read the built icon font once and have every page it makes carry it inline, so the first layout already shows the right signs. An oversized or missing font file should leave pages fetching it as they do today.

Today every web-engine page's font face names the font file among the web assets. That means each load requests the file, and the signs are first drawn in fonts that lack them. The page wrappers are getting a setter that swaps that address for a base64 data URL, and an empty argument restores the file address. What is missing is a caller. The app's InitInstance is the right place: it already hands the assets root to WebHost, so right after that I resolve fonts/quillora-icons.ttf through ResolveAssetPath and pass its bytes on. Reading it there, and not lazily inside the wrappers, keeps file access out of the render code and lets each start pick up the font of its own asset folder.

The built font is about a kilobyte, but any file someone puts at that path would be copied into every page. So I cap it at 256 KiB and pass an empty array when the file is larger, when it cannot be opened, or when the resolved name is empty. Passing empty on failure matters because the setting is process-wide and a previous start in the same process may have set it. The test should run starts in a loop over three cases. A small font ends up as data in a sheet page. A 300 KiB file and a missing file both leave the page naming the font's asset URL.